When force constants come from a frequency job run with projected frequencies, the program's own frequencies have the reaction path (the direction of the forces) taken out. Our normal modes, computed from the same force constants, only take out translations and rotations. The frequencies and modes we show therefore disagree with the output the user is comparing against. We should notice such a job and take the same direction out of our modes, in the same frame as the force constants. We should also say in the log that this was done, so users can see why their modes changed.

Today readOutput walks the output and does two things. Each input orientation table resets the current frame. Each "force constants in cartesian coordinates" block is read as a lower triangle, and the last one is kept together with the frame that came before it. If that frame is whole, the block is fitted onto our Xyz with fitRotation and turned by rotateFcc. The route line is never looked at. The "Forces (Hartrees/Bohr)" table that the job prints before the block is skipped. So nothing here can tell that the job projected the path out, and the mode code probably only removes rigid motions.

I need three things. I have to detect a route line that asks for both freq and projected. I have to read the forces that belong to the block's frame, keep them with the block the same way blockFrame is kept, and turn them into Fcc's frame. Then I store the result on ModKel as a new FccPath vector, where all zeros means none. The normal-mode side can then add that vector, mass-weighted like a force, to the motions it projects out. Only the direction matters, so I leave the forces in Hartree/Bohr.

The forces table has a title line, a column header and a dashed rule, then one row per atom with five fields, then another rule. I skip up to the first dashed line after the title and take fields 2 to 4 of every five-field row. I stop at the first row that is not five fields, or at 3·MaxAt values. The forces are cleared whenever a new input orientation starts, so a block never picks up forces from an earlier geometry. The path is used only if the job is projected and the forces have exactly 3·nat values. When the frame is not whole, the rotation stays at identity, so r and rms have to be set up before that early return. When it is whole, I rotate the path with the same r that turns Fcc.

keepPath fills FccPath with zeros before writing, but it only runs when a path is taken. A non-projected read therefore relies on clearForceConstants zeroing FccPath as well. That function needs the new line, and I still need to check that it always runs before a read. The log gets one line saying the path was taken out.

On the mode side, one more projected vector means the count k of projected motions is no longer 5 for every linear molecule. A nonlinear molecule with a path gives 7. A linear molecule with a path gives 6, which is the same as a plain nonlinear one. So linearity probably has to come from the principal moments rather than from k. While in the checkpoint reader, I also want a sturdier mode count. Taking the text right after "Number of Normal Modes" would probably also pick up the type letter on that line. Reading the last field avoids that.

Tests should cover these cases:
- A Freq=Projected output with a forces table. It should log the path line, and FccPath should equal the forces turned by the fit rotation.
- The same output without "projected" on the route line. FccPath should stay all zero.
- Forces followed by a new input orientation before the block. They should be dropped.
- A forces count that does not match nat. No path should be taken.
- A frame that is not whole. The forces should be kept unrotated.
- A checkpoint whose mode-count line has a type field before the number. The count should still be read correctly.
- A linear molecule with a path. It should still be reported as linear.